The recharge form and the accessories payment form each keep their own private copy of the same small widget helpers. One helper builds the bold blue section heading, and the other builds the flat, underlined "link" style button used on the payment result pages. The copies are identical today but are maintained separately, so any restyle has to be made twice and could drift. Both forms should share one definition of these helpers so that headings and link buttons look the same everywhere in the payment screens. The visible look and the object names should not change.

Right now the recharge edit form has an anonymous-namespace `heading(text, parent)` that makes a QLabel styled with a 14px bold font in #1f4e79. It also has a `button(text, name, parent, link)` helper. When `link` is true, that helper turns the button flat, sets a pointing-hand cursor, and applies an underlined #1f78c8 stylesheet. When it is false, the helper only sets a minimum size of 96×30. The accessories payment form defines the same `heading`, plus a separate `linkButton` with the identical flat, underlined styling. So there are two copies of the heading style and two copies of the link styling, and the recharge one is mixed into a boolean flag on the general button helper.

I want one shared home for these in the payment module, alongside PaymentLogic. A PaymentWidgets header fits, with the functions in a `payment` namespace: `payment::heading` and `payment::linkButton`. I'm putting the parent first in the argument order, so it reads `heading(parent, text)` and `linkButton(parent, text, name)`. That way every call site in the two forms reads the same. I could instead lift the recharge file's `button(..., link)` flag version into the shared header. I'd rather not, because a boolean that switches between two unrelated looks is harder to read. The accessories form already uses a separate link function, and that is the cleaner model.

In the recharge form, the local `heading` goes away entirely. `button` loses its `link` parameter and keeps only the plain 96×30 minimum-size path, because its remaining callers are ordinary buttons. The result page's `btnBack`, `btnBackRepay` and `btnHelp` switch to `payment::linkButton`. The headings on the recharge, result and re-pay pages, including `lblRepayAmount`, use `payment::heading`. In the accessories form, both local helpers are deleted and every call moves to the shared versions. That covers the online tab, the balance tab's `lblPay1` and `btnRefresh`, and the transfer tab's account heading. Both files need the new include.

The shared implementations must reproduce the removed bodies exactly: the same stylesheet strings, flat flag and cursor for link buttons, and the object name set from the Latin-1 `name`. Otherwise the look would shift quietly. Object names matter because other code probably looks buttons up by name, such as `btnBack` and `btnHelp`, so I'll keep them unchanged. One trap is the argument reorder. A stray call that still passes text first would be a compile error rather than a silent bug, because the parent argument is a QWidget* and the text is a QString. Any other payment forms with their own copies of these helpers still need a look, so they can move over as well.

A test should build each form and check three things for the named buttons. `btnBack`, `btnHelp`, `btnBackRepay`, `btnRepay` and `btnRefresh` should be found by object name and be flat. They should use the pointing-hand cursor. Their stylesheet should carry the underline rule. Headings should carry the bold blue style. Non-link buttons from the recharge `button` helper should keep their minimum size and not be flat.